The commands the CLI suggests after listing or viewing events name each event by its name when a shell word can hold it. A name with "/" in it breaks this. The service looks such a name up across the app's events: the stored names are trimmed of blanks and tabs, any letter case matches, and the first one listed wins. So a pasted "view" or "delete" can reach a different event, or none. Suggested commands should name an event by its name only when that lookup leads back to that same event, and by its ID otherwise. That way every printed command reaches its own event.

Right now `eventWord` returns the event's label whenever `Next::canName` accepts it, and the ID otherwise. It never asks whether the name, once typed back, resolves to this event. For names with "/" that resolution goes through a lookup over the app's event list, `Events::named`. It trims spaces and tabs, ignores letter case, and takes the first match. So "SALE/ONE" after "Sale/One" points at the first event. " Autumn/Fall " typed as is matches nothing, because the stored names are trimmed but the typed word is not. Names without "/" go to the service as they stand, so they keep working.

My fix is to give `eventWord` an optional pointer to the events at hand. Three things happen in order. If `canName` rejects the name, return the ID. If the name has no "/", return it unchanged. Otherwise run `Events::named` over `listed`, and keep the name only when the event it finds has the same eventId. With no list, return the ID, because I can't check the name. I could instead refuse every "/" name outright, but that would throw away readable names like "Only/One" that resolve fine. I could also copy the matching rules into this file, but they would drift from the lookup the commands actually run. The pointer defaults to nullptr, so current callers still compile and now fall back to the ID for "/" names. `needs`, `event` and `eventDetails` have to pass the list through, so that every suggested command for one event uses the same word. The callers in the list and view commands should pass the list they read. The view of a single event probably has no list unless it looked one up, so it uses the ID there.

Edge cases to watch:
- Duplicate names without "/" (two "Winter Sale") stay as names, since the service reads them literally.
- A name with an embedded NUL already fails `canName` and takes the ID.
- An event missing from the list at hand never leads back to itself, so it takes the ID.
- The function returns a reference, so both branches must return members of `event`, not temporaries.

The test should pin down each of these against one list:
- The first "Sale/One" keeps its name.
- The case-variant duplicate gets its ID.
- The padded names get their IDs.
- "Winter Sale" keeps its name for both events.
- The NUL name gets its ID.
- "Only/One" keeps its name.
- The no-list and missing-from-list cases get the ID.
- `event` and `eventDetails`, both with missing needs and with a plain submit, use the same word.